The benchmark comparison table can only judge our wall time as a multiple of the sqlite3 shell's time, and it always prints that verdict. A new measurement of a title-click sort in the guest list needs its own absolute goal, for example that the sort finishes in under a given number of seconds, and a ratio to the shell means little for it. Rows should be able to carry a fixed time aim, tables should be able to leave out the ratio aim, and the aims column heading should fit both kinds.

Today ComparisonTable::add always appends a "time ≤ N×" verdict built from m_ratioAim and compares our median wall time with the shell's median multiplied by that ratio. The memory verdict is the only optional one: it appears only when memoryAimKb is above zero. The planned sort benchmark builds its tables with a ratio aim of 0. With the current code those rows would print "time ≤ 0.0×: MISSED", which is nonsense.

I will treat a ratio aim of 0 as "no ratio aim" and skip that verdict when it is 0. I will also add an optional secondsAim parameter that follows the memory pattern: 0 means no aim, and otherwise the verdict reads "time < X: met/MISSED" using the existing seconds() formatter. The comparison is strictly less than, like the memory check. The ratio check stays at less-or-equal. Defaulting secondsAim to 0 in the header keeps existing callers compiling and behaving as before. Encoding the absence as 0 follows the convention this class already uses, so I will not add a separate flag or overload.

The last column header says "Aim (wall time)" today. It becomes "Aims", because the column can now hold a ratio verdict, a seconds verdict, a memory verdict or several of them together. The separator line keeps its 12 columns, since the column count does not change.

A row with neither aim probably leaves the verdict list empty, so I need to check how the verdicts are joined into the row and make sure an empty cell still renders cleanly. A test should pin down a few cases. With ratio aim 0 no ratio verdict appears. A secondsAim just above our time gives "met", and one equal to our time gives "MISSED". Calls that omit secondsAim produce the same rows as before.